Many GUI and resource constructors in the engine and game, such as sprites, buttons, check boxes, cursors, fonts, particle emitters, nine-slice panels, picture tiles, the saves panel and sound loading, can still be called without naming a pack. They then read from a globally selected pack. That hidden state makes it unclear where assets come from, and tests depend on a scoped selection being set. Every asset load should name its source pack explicitly.

Right now each widget has two kinds of constructor. One takes a PackReader. The other takes only names and forwards to SelectedPack().Self(), or builds a local SelectedPack, as Sprite::LoadPicture(const char*) and Application::LoadSound(const char*) do. PictureTile even has a separate full constructor body for the implicit case, which calls engine::PlainButton(preview) and so relies on the global selection. I want to delete all of these pack-less overloads: in PictureTile, Sprite, PlainButton, CheckBox, GameCursor, FourStateButton, ActionButton, BitmapFont, ParticleEmitter, NineSlicePanel and SavesPanel, and in LoadSound. Each file then includes PackReader.h instead of PackSelection.h. I won't keep them as deprecated wrappers, because any caller left on them keeps the hidden dependency alive.

Callers of the removed overloads and the matching header declarations still need a look. They will fail to compile, which conveniently shows me every site to convert. The settings-window test currently opens a PackSelection inside Make. Instead, its SharedAssets should carry a packFolder set to the run directory, so the windows open the shipped interface pack themselves. The test should confirm that the windows still build with no global pack selected.